When a fax comes in over the Internet fax line, the receive log says nothing about how the line carried the call. A sent fax's log now records this. Received faxes, whether they succeed or fail, should record it too, so that line problems can be traced from either direction.

Today, TReceiveService::FaxReceived and FaxFailed log the outcome and file the fax, but they write nothing about the line. The send side gets its entry from TakeLineCallLogEntry, which takes the COM number and the connect speed. The name suggests it hands over the media description once and then clears it, so each call gets its own entry. I will add a small LogLineMedia helper that asks for that entry using port_->ComNumber() and fax_->ConnectBPS(). It adds a log line only when the text is not empty, so calls on an ordinary modem log nothing extra.

Both FaxReceived and FaxFailed need to call the helper. If only the success path took the entry, a failed call would probably leave a stale one behind for the next call. In FaxFailed I will call it after the error code is read and before the incomplete file is settled and the tables are reopened. A test should check three things: a received call on the line logs one entry, a failed call logs one entry, and a plain modem call logs nothing.